When the source file grows after its size is taken, the copy routine stops using the kernel's copy_file_range once the originally measured byte count is done. Everything after that point goes through a userspace read/write loop, and a 64 KiB buffer is allocated on every call even when the kernel copied everything. The kernel path should copy the whole file, however long it turns out to be, and the buffered fallback should run only when the kernel cannot do the copy.

Today copy_contents counts down `left` from `size` and calls copy_file_range only while `left > 0`. A return of 0 breaks out, and the unsupported errnos (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF) switch to the fallback. Unless another error makes it return false, control reaches the read/write loop, which allocates its buffer and reads to EOF. So bytes appended after the stat are always copied through userspace. With `size == 0` the kernel is never asked at all. The cap on `left` is the cause: the kernel path treats the stat size as the end instead of asking the file.

I want to drop the countdown and call copy_file_range until it returns 0. Reaching 0 means the file is fully copied, so I return true at that point and never touch the buffer. Each call asks for `max(size, 1 << 20)` bytes, so a zero or small size still makes progress in sizeable steps. EINTR retries, the same errnos as before break to the fallback, and any other error fails. Pseudo-files whose size reads as 0 probably need a look, because they now go to the kernel first.

Tests should cover:
- a file that grows between the size check and the copy, which must come out whole;
- an empty file;
- a copy across filesystems that forces the fallback.